Today the file server closes every connection after a single answer, so clients that reuse connections pay for a new one per request, and pipelined requests are lost. I want kept connections and pipelined requests to work. With that, the slot limits must still leave room for newcomers: a connection that sits idle between requests should not turn visitors away. The server's counters should also report answered requests separately from accepted connections.

Right now Connection reads one request, answers and closes. AcceptConnection looks for the lowest free slot and sends the busy answer when that slot is above MaxConnections, past the table, or when the peer address already has too many connections. Those checks were fine when every connection was short. With connections kept open, though, a visitor that waits between requests holds a slot indefinitely, and both the global limit and the per-address limit start turning newcomers away because of idle peers.

My plan is to move the slot choice into FreeSlotFor. If the address is over its limit, it gives up one of that address's own waiting connections. If the server is full, it gives up any waiting connection, or a stalled one, and then takes the lowest free slot again. It returns 0 when nothing can be given up, and then the caller sends the busy answer as it does now. Trusted proxies keep their exemption from the per-address check. Before the accept loop I call loop_.RunDeferred(), so connections whose answer has just finished and that close afterwards no longer count against the limits.

Since one connection now carries many requests, I am adding the ConnectionServices hooks AnswerEnded, WaitingForRequest and RequestBegun. AnswerEnded increments requestsAnswered_ and writes the access line. The new connectionsAccepted_ counter goes up on each admission. Tests should check these things. A second connection from an address that is at its limit evicts that address's idle connection, but not one that is mid-answer. A full server evicts a waiting connection before it answers busy. Both counters diverge correctly over pipelined requests.